The adjustable local timer duplicates nearly all of the ordinary local timer's clock-keeping: its own speed, time, parent and last parent reading, plus near-identical time, set-time and elapsed-time logic. It should share that code so the two timers cannot drift apart. Only its speed-change behaviour should differ.

Today CAdjustableLocalTimer derives straight from CTimer. It keeps its own m_fSpeed, m_dTime, m_dParentLast and m_pParent. GetTime adds the parent's delta since the last reading, scaled by the current speed. SetTime resets the time and takes a fresh parent reading. GetElapsedTime scales the parent's elapsed time. CLocalTimer holds the same four fields privately. I plan to make the adjustable timer a subclass of CLocalTimer, constructed with speed 1 and time 0, and to make those fields protected so AddTime and SetSpeed can reach them. Its SetSpeed stays a plain assignment, so a new speed still covers the whole interval since the last reading. I give it its own GetAverageFrameTime returning 0.0 rather than inherit CLocalTimer's. The storage files get the same kind of merge through a shared memory-file base.

I still need to check that CLocalTimer's GetTime, SetTime, GetElapsedTime and GetSpeed match the code I am dropping. Its constructor must take the first parent reading the way the old one did. Tests should pin these down: starting at time 0 with speed 1, time tracking parent time, a speed change applying back to the last reading, SetTime rebasing, and elapsed time scaled by speed.